During long batch runs, the progress line on the terminal only says how many files are done and how many failed. It gives no sense of speed or of how long the run still has. Please add the processing rate and an estimate of the time remaining once a run has gone on for a few seconds. The final summary also prints bare byte counts, which are hard to read at tens of millions of bytes. Keep the exact count, since scripts read it. From a megabyte up, also show the size in MB or GB.

Today `progress_line` is built from a "shown" flag and the total file count. At most once every 100 ms it redraws "N of M files, K failed" into a 96-byte buffer. It knows nothing about when the run began, so it cannot work out a rate. `run_files` already has a `start` time point and passes it to `print_summary` for the elapsed seconds. The simplest fix is to give `progress_line` that same start as a third constructor argument and keep it in a member. I prefer this to having the class read the clock when it is built. Sharing one start keeps the progress estimate and the final "%.2f s" figure consistent.

In `update`, after the existing text is written, I append ", X files/s, Y s left". I only do this when the first snprintf succeeded, at least 3 seconds have passed, and `counts.done` is non-zero. The done check guards the division. The 3-second floor keeps the estimate from jumping around in the first moments. Rate is done divided by seconds. The time left is the remaining files divided by that rate. A slow run would print "0 files/s", which looks broken, so I show at least 1 there. The time left is still computed from the true rate so it stays honest. I grow the buffer to 128 bytes for the extra text. I only add the second snprintf's return value when it is positive. The existing `length <= 0` bail-out still covers the case where the first part failed. The subtraction `total_ - counts.done` assumes done never exceeds the total, which the loop bound over `inputs.size()` probably ensures.

For the summary, `print_summary` has four near-identical snprintf calls into a 256-byte buffer, one per mode: stats, check, update, and plain convert. Adding readable sizes to each would mean editing four format strings. So I build the line with `std::string` instead. The label after the opening count depends on the mode. The update mode adds the skipped count. Failed and bytes in are always present. Bytes out appears only when neither stats nor check is set, which matches the old branches. Besides the byte-count helper, only the elapsed time still goes through snprintf. Doing it this way also removes the fixed-length buffer.

A small helper formats a byte count with a direction word. Below 1,000,000 it prints exactly the old "%llu bytes in" text. Below 1,000,000,000 it adds "(%.1f MB)", and from there on "(%.2f GB)". Units are decimal, which fits the thresholds. The exact number always comes first. Runs under a megabyte therefore produce identical output, and a script that reads the number after "converter-batch:" or before "bytes in" keeps working. The new parenthetical only appears after the word "in" or "out".

The call site in `run_files` has to pass `start`. I should check whether `progress_line` is constructed anywhere else, which would need the same argument. Any tests or docs that quote the summary with large byte counts will need updating.

A test should pin down the helper at the boundaries: 999999 stays bare, 1000000 gains "(1.0 MB)", 999999999 is still MB, and 1000000000 shows "(1.00 GB)". It should also check the summary text for each of the four modes, so the restructuring is shown not to reorder or drop fields. The progress line depends on a terminal and on wall-clock time, so it is probably better checked by hand than asserted.